The Model Properties dialog is inconsistent about what it checks. The skin width and height edits quietly bring out-of-range text into range as soon as focus leaves them, and the dialog needs extra bookkeeping to recover what was actually typed. The eye position is only checked for being a number, so a value far outside the games' world is saved with the model. A model with no skins also opens with a width and height of 0, which is below the allowed minimum. OK should check each field exactly as it reads and name the field in title case. Eye coordinates should stay within the world's limits.

Right now the dialog works against its own edits. WidthEdt and HeightEdt are created with SetValidate(true). All five edits rewrite their text when focus leaves them, so by the time OK runs, a typed 5000 may already read as the maximum. To get around this, the dialog installs itself as an event filter on each edit. On FocusOut it records the text into typed_, and TypedText returns either the live text or that recorded copy. accept checks the recorded text, and refuse puts it back into the edit before focusing it. This is a QHash, an eventFilter override and a clear() in Begin, all to undo something the edit should not be doing in this dialog.

The cleaner cause to fix is the edit's behaviour. TEditNumeric gets a KeepTextOnExit switch, off by default, so every other use still rewrites its text on exit. The dialog turns it on for Width, Height, X, Y and Z. Then the text in the edit is simply what the user typed. accept can read edit->text() directly, refuse no longer needs to restore anything, and the filter, TypedText, typed_ and the QHash include all go. I also drop SetValidate(true) from the two size edits. The min and max stay set, because accept reads them, but the limit should be enforced once, on OK, rather than probably also by the edit as the user types. I still want to confirm that nothing else relied on that validation.

The eye position needs a real bound. A number like 1e30 passes TextToFloat and is saved as is. The games' world spans 8192 units, so no vertex or eye position lies farther than that from the model's origin. I put MaxModelCoordinate and ModelCoordinateFits next to the model properties so the toolbox's vertex edits can share the same rule. ApplyVertexEdits gets the same check and refuses a coordinate past it. accept then requires each of X, Y and Z to parse and to fit, and the message gives both ends of the range. Messages now start with the field's name in title case: "Skin Width", "Skin Height", "Eye Position Z". This drops the lowercase "The skin width…" phrasing and matches how the fields are labelled.

One edge case comes with the stricter checking. Begin fills Width and Height with 0 when the model has no skins. Under the old behaviour that 0 was probably pulled into range on leaving or by validation. Now it would stay 0, and OK on an untouched dialog would refuse it. So when there is no first skin I show MinValue() instead, which is a value OK accepts.

The check also has to hold whether or not the edit still has focus. Since nothing rewrites the text any more, reading text() covers both cases without any special handling. refuse still switches PageControl2 to the tab holding the edit, shows the message, focuses the edit and selects all. The selection is now the user's own text.

The existing dialog test should keep typing a bad value, moving focus to OKBtn, and clicking OK. It should then expect the dialog to stay open, the text to be exactly what was typed, and the message to contain "Skin Width", "Skin Height" or "Eye Position Z". I would add an eye coordinate past 8192 as a refused case next to the non-number, and check that OK on a skinless model is not refused.